When I enter a callsign I have worked before, the name field in the QSO entry panel should be filled in from that station's most recent QSO, so I don't have to retype it. A name I type myself after entering the call must still be the one saved.

Today the helper in the SearchByAFrequencyAndAName test types and leaves FQso_Freq, then types FQso_Name, and only then calls addOffline with the call, date and time. addOffline probably types the call after the other fields are already filled. Once leaving FQso_Call fills in the name from the latest QSO for that call, that order breaks. The name already typed could be overwritten, and the search by frequency and name would then match the wrong records.

I follow the order a real operator uses. The helper types the call and leaves FQso_Call first, so the lookup runs. Then it fills frequency and name, types FQso_Date and FQso_Time, and presses enter. I do this inline in the test rather than changing addOffline, because other tests probably depend on its current behaviour. This test should still show that a name typed after the call is the one stored and found. The prefill itself, including a call with no earlier QSO, needs its own test.